When an agent's hook keeps streaming one long JSON string into the helper's standard input and never finishes it, the helper can miss its input deadline. It may be cut off by the watchdog with no log line, or run out of bounds. The helper should give up on that input at its deadline, log exactly one line saying stdin was still open, exit with status 0, and spool nothing. This needs a test that pins it down.

The existing test covers input that stays open and silent, and the helper logs that case once before the run ends. It does not cover a writer that keeps the pipe busy. In that case the streaming reader is inside a single unfinished string and keeps accepting bytes as fast as they come. I need to confirm that the input deadline still holds there, and that reading stops in time for the log line before the 1.5 s watchdog. The reader now takes an absolute deadline measured from the helper's start, and the run budget tracks progress, so that path is what this test should exercise. Feeding a fixed input string can't produce a writer that never stops, so I'm giving the test harness a way to supply a callback that writes to the pipe on its own thread.

The test writes a Stop event head that opens an unused member's string. It then pushes mebibyte chunks, up to 4096 of them, and returns when a write fails, which is what happens once the helper closes its end. SIGPIPE is already ignored. The test asserts a normal exit with status 0, exactly one newline in the log, the text " stdin was still open after " in that line, and an empty spool.